When a tag is renamed or deleted, the command's description never shows how many records it touches, because that number is only known once the run finds the records carrying the tag. A close that would stop the run should say, for example, "Supprimer le tag « auto » : 3 fiches". Emptying the trash already shows its count this way.

Today renameTag and deleteTag hand off to rewriteCarriers. It reads every record, picks the carriers by the identity rule rather than in SQL, collects the changes and writes them, but it reports nothing until the whole write is done. UserCommand keeps m_records at -1 for these two kinds, so its text has no count. emptyTrash already works from a shared counter exposed by found(), which the run fills in. I'll follow that same path: both functions take an optional std::atomic<qint64> pointer defaulting to nullptr, so existing callers are unaffected. It is set to the number of pending changes after the read succeeds and before any write. An atomic is needed because the controller reads it from another thread. Setting it before the write is the point, since a close asks while the run is still going.

The controller passes command.found() for both tag commands, and UserCommand must return a counter for renameTag and deleteTag. If the read fails, or the name is blank, the counter is left untouched. Tests should check that found equals the written count (4 on rename, 2 on delete) and is 0 for a tag no record carries. They should also check the French texts with 3 and 1 fiches.